In the result list, in-place cell editing bypasses the normal model path. The list writes edited text straight into its own table model and remembers the edited cell as a plain row and column, so the editor can point at the wrong row once rows change. A wheel filter also watches the whole application for as long as the list exists, and closing the window with an edit open is fragile. Edits should go through the model, commit on Enter and revert on Escape. Cells too narrow for their text should show the whole text as a tooltip.

Today CResultList owns a CCellEditor placed on the viewport and wires its commitRequested and cancelRequested signals to CommitCellEdit and CancelCellEdit. The edit state is m_editing plus m_editRow and m_editColumn. CommitCellEdit writes into m_model, which setModel gets by qobject_cast to ResultTableModel, so the list only edits that one model class. To catch a wheel turn anywhere in the window, the constructor installs an event filter on qApp and the destructor removes it. Every event in the application passes through the list for its whole life, even when nothing is being edited. The stored widths travel as a bare std::array<int, 12>.

The cause is that the list sits beside Qt's item-editing machinery instead of using it. I want an item delegate, set with setItemDelegate, that creates the CellEditor and writes through the model's setData. The list then needs nothing beyond QAbstractItemModel, so the ResultTableModel include and m_model can go, and BeginCellEdit checks model()->rowCount(). The edited cell becomes a QPersistentModelIndex, so it follows the row when rows move and goes invalid when the row disappears. Overriding closeEditor lets me see Enter and Escape as the delegate reports them and clear m_editIndex, so isEditing and cellEditor no longer need their own flag. For the wheel, I will keep an application-wide filter only if I have to. Instead I install filters on the window's widgets when an edit opens and take them off when it closes, holding them as QPointer so a widget destroyed in between is skipped.

The edge cases matter most here. Model reset still cancels through modelAboutToBeReset. I will handle row removal in a rowsAboutToBeRemoved override instead of a connection that cancels on any removal, so the view's own handling runs and the open edit is dropped before its rows go. Scrolling and a section resize still commit, as now. The destructor must cancel any open edit and stop watching wheels. Otherwise the editor's focus-out can reach a view that is half destroyed, and filters could stay on other widgets. A commit must keep the text exactly as typed.

Some other parts have to change with this. I want a tooltip for truncated cells, so I will override viewportEvent to answer QHelpEvent through QToolTip. A public helper will return the full text only when the cell shows part of it, which keeps the measuring testable. The width accessors will take the settings' StoredColumnWidths type instead of a raw array. The main window will stop reading the model through the list. That window is moving to a MainState, so its callers of the old width names need updating.

Tests should pin these down. Double-clicking an editable cell opens the editor, and Enter stores exactly the typed text through setData. Escape leaves the cell unchanged. A wheel turn over another widget of the window commits, but no wheel filter stays installed once the edit closes. Removing the edited row or resetting the model drops the edit without writing anything. Destroying the list with an edit open does not crash. The tooltip text is non-empty only for a cell that is cut off.